The process-tree damage test checks too much. It builds three separately damaged /proc entries: a stat line with no closing parenthesis, a status file with no Uid line, and a stat line with a non-numeric parent. Deciding which garbled files count as no identity belongs to the process identity tests. This test should only show that a damaged entry makes the responsibility lookup give back the asked PID.

Right now GarbledFilesMeanNoAnswer writes three damaged entries under pids 201, 202 and 203, all children of firefox at 200. They sit in a small table of stat and status contents. The test then expects responsiblePID to return each pid unchanged, along with 4242, 0 and -5. Each row in that table is really a parsing case, and the identity tests are the ones that should list the parsing cases. Repeating them here means every change to the parser has to be copied into two places, and this test still only says "garbled means no answer". I'm keeping one representative: 201 is written as a normal firefox child of 200 through writeProcEntry, and then its stat is overwritten with a line that has no closing parenthesis. That keeps the tree valid around it, so the only thing wrong is the parse. I'll add a short comment saying where the other cases belong.

The loop still has to cover the missing pid 4242 and the non-positive pids 0 and -5, so the fallback to the asked PID stays pinned for absent and invalid input as well as damaged input. The removed cases still need a check: I should confirm the identity tests already cover a missing Uid line and a non-numeric parent, and add them there if they don't.